Pages loaded from the web come out of the loader with whatever line ends the parser leaves, which is plain LF. The extraction that follows, and the text file it writes, expect CR LF lines, the way the Windows browser hands its markup over. So blank lines survive cleaning, and saved files mix two kinds of line end. Text in a loaded page should come out with CR LF line ends whether the page used LF, CR LF or a lone CR. Attribute values should keep their line ends as they are.

The loader parses the page with myhtml and rebuilds the body through the Serializer, which escapes text character by character. It turns `&`, `<` and `>` into entities, turns `"` into `&quot;` only inside attributes, and writes a UTF-8 non-breaking space as `&nbsp;`. Every other byte passes through unchanged. The parser has already turned every line end into a single LF, as HTML parsing does, so the markup handed on contains only LF, whatever the source used.

That is the mismatch. The analysis and the text file writer work in CR LF lines, since that is what they get from the Windows browser. With bare LF they do not see blank lines as line breaks to clean, and a saved file ends up with CR LF in its own header and LF in the body. The test around the text file shows the header is written with `\r\n`, so the body has to match.

I could convert line ends later, in the text file writer or the cleaning step. But the CLI's `--markup` path hands raw bytes straight to the analysis, so those later steps already see browser-style input and must not be changed for everyone. Converting before parsing would not help either, because the parser normalizes again. The serializer is the one place that produces markup from parsed pages, and it already decides per character what to write. So I add a branch there: a `\n` outside an attribute becomes `\r\n`. Putting it ahead of the non-breaking-space branch is fine, because `\n` cannot be the lead byte of that pair.

On edge cases, the parser has already folded a lone CR and a CR LF into a single LF. The output should therefore be exactly one CR LF per source line end, never `\r\r\n`. Attribute values go through the same function with `inAttribute` set, so they keep their LF, which is what I want: an attribute is not a text line. I still need to check whether script, style, comment and textarea content pass through this escaping path or a raw one. If they take the text path, their newlines also become CR LF. That is probably right for the analysis, but it is worth confirming against what the browser's own markup does.

The test belongs in `SerializesTheBodyAsBrowsersDo`. One input should mix all three line-end styles in body text, plus an attribute with a newline. It should then pin down that the text comes out as `a\r\nb\r\nc\r\nd` and the attribute still reads `x\ny`. That guards both directions: text is converted, attributes are left alone. It also shows that CR and CR LF input end up the same as LF. The existing expectations have no newlines in them, so they should stay unchanged.

While I am in these files I will also run the formatter. That moves the file's own header to the top of the includes, rewraps long expectations and helper one-liners, and realigns the trailing comments in the UTF-8 validity test. None of this changes behaviour, but it keeps the new lines consistent with their surroundings.